Start-up is slower than it needs to be. Today `initialise` sets up the font and also starts the scene engine, and only afterwards does `loadShow` read the script. Starting the scene engine and reading its section should overlap with the rest of loading the show, so the first frame comes sooner.

Right now `initialise` prepares the font and starts the scene engine, and at start-up `loadShow` calls it through `afterHeader`, once the header and tracks have been read. `loadShow` reads the header and tracks first and runs `afterHeader` at start-up. After that it sets the scene engine's interactive switch, reads the scene section, then goes on to the 2D objects, greetings, pre-cache, timeline and binding. All of that runs one step after another, so the scene engine's start-up cost adds straight onto load time.

I plan to take the scene engine out of `initialise` and have `loadShow` start it once the header is read, when `afterHeader` is given. The switch and the section would then be handled on a thread that runs alongside the 2D object setup. F9 and the author's reload pass no `afterHeader`, so they keep the current order and set the switch and read the section right after the header. The pre-cache and the track binding need the scene section, so they must wait for that thread to finish first. Tests should check that bindings into scene sections still resolve, that reloads behave as before, and that an error thrown on the thread still reaches the caller.